Today the command-line updater can only append each run's result line to a local file given with --record. Workshops and production lines want the records kept where they can be gathered: a SQLite database or a PostgreSQL server. An unreachable server should not stop a run; its records should wait in a local spool, whose place can be chosen. Users also want to read back a summary of what a destination holds, optionally from a given date and for one station, without touching a device. Bad combinations of options should be refused with a clear message.

Right now the parser accepts --record with a value and stores it straight into RecordFile. Nothing checks what kind of place it names. The only refusal logic for records is that --record counts as an update option under ListOnly, so --list-ports or --list-firmware refuse it. The header is changing so that --record holds a destination string (a JSON Lines file, sqlite:PATH, postgresql://…) plus a parsed RecordTo. So the parser has to call ParseRecordDestination and fail with the option name prefixed to its error. Failing here keeps parsing free of ports, files and servers.

There are three new value options. --spool only makes sense next to --record, so the parser refuses it otherwise, and the list modes refuse it too. --records reads a destination instead of running, and it shares the destination parsing with --record. I store the raw text in whichever of Record or Records was used, and the parsed destination in RecordTo either way. --since is parsed as an ISO date through QDate. An invalid result fails with the "yyyy-mm-dd" hint, and the option is refused unless --records is given.

Because ListOnly now also covers a non-empty Records, the existing list-mode loop would produce a misleading "--list-firmware does not take …" message for --records. So I check --records before that loop and return early. Its own message is that --records reads the records and does not take a given option. It refuses --watch, the device and port options, image, recovery, timeouts, --log, --record and the list modes. It deliberately leaves --station (which filters), --since and --json alone. That early return also means --spool with --records is caught by the "--spool goes with --record" check, which comes first.

Elsewhere, the front end and main have to stop opening the record file through FFiles and go through the new records writer instead. Tests should pin down several cases:
- each destination form is accepted for both --record and --records;
- a bad destination fails with the option name in the message;
- an invalid --since fails;
- --since without --records and --spool without --record are refused;
- --records with each forbidden option is refused, while --records with --station, --since and --json parses;
- --spool is refused under --list-ports.